The editor toolbar now sets its commands inside framed boxes, box by box, instead of straight in the bar. The invoice-editor test still reads only the bar's direct widgets, so it no longer sees the commands. It should check the full command order again, box by box.

Today the test walks the layout of panComandi and collects the object name of every widget item it finds. That worked while the commands sat directly in the bar. Now the bar holds boxes that group the commands, and cmdImporta is no longer put into its frame by a separate finishSalesToolbar step. So the direct children are the boxes, and comparing their names to the expected list of cmdNuovo, cmdSalva and the rest would fail. The expected order itself does not change. Only the way the test reaches the commands has to change.

I will descend one level: for each widget item of the bar, I go through its own layout and collect the names of the widgets found there. Items that are not widgets, such as stretches, give a null box and are skipped. I assume every box has a layout. A bare widget placed straight in the bar would break that, so that needs a look. A comment states that the list follows the commands inside their boxes, box by box. The assertion stays as it is, so it still fixes the exact left-to-right order of the commands across all the boxes.